Two things go wrong with measurement windows in the main frame. When the active window is closed, the window that gets activated is not the one the user was working in just before it, so focus lands somewhere unexpected. Also, tiling several windows into a small main window, or dragging one smaller, squeezes them until their controls are cut off or overlap. Closing should return to the previously active window. Windows should keep the size their parts need, and the area should scroll to reach windows that no longer fit.

Today NewMeasurementWindow adds the child to mdiArea_ and sets no minimum size. The tiling code divides the viewport evenly, so windows shrink without limit. The bar now reports its preferred size as its minimumSizeHint. I can therefore call setMinimumSize(minimumSizeHint()) on the child right after addSubWindow. The hint only means something once the subwindow has its frame in the area, so it cannot come earlier. Tiling then respects minimumWidth/minimumHeight and lets windows extend past the viewport, and the area's scroll bars are set to appear as needed.

For closing, the Closing signal now lives on CMdiChild. It fires once the window has agreed to close and before it goes. I connect it in ConnectChild to a new ReturnToPreviousWindow. That function does nothing unless the closing window is CurrentChild(), because closing a background window should not change which window is active. Otherwise it walks subWindowList(ActivationHistoryOrder) from the end and activates the first entry that is not the closing window. Doing this before the window disappears means QMdiArea never picks a window of its own. If no other window exists, the loop simply finds nothing to activate.

Tests should check two things. First, closing the third window returns to the second, with keyboard focus reaching its lap list. Second, after tiling into a small main window, the windows stay at least their minimum size and the area scrolls.